Several screens (trades, cash, analysis) each carry their own private copy of the same small helper that turns a layout box into a widget rectangle by passing its x, y, width and height to the twips conversion. The copies are identical and easy to let drift apart, and each new screen would need yet another one. I want a single shared way to place a widget straight from a layout box, so screens no longer define their own converter. Every widget must land exactly where it does today.

Today the trades screen defines rectOf in its anonymous namespace. It unpacks an L::Box into b.x, b.y, b.width and b.height and hands them to twips::rect. Every setGeometry call for a box from the trades layout goes through it: the action frame, the market frame, the Shanghai and Shenzhen options, both jump popups, the grid and the navigator. The cash and analysis screens have the same one-line function word for word, each against its own layout namespace alias. So this is one conversion written three times, sitting in anonymous namespaces where nothing can share it.

The natural home for the conversion is the twips module, since it already owns turning twips into pixels. I'll give twips::rect a form that takes a box directly and does the same unpacking. Then every call site reads twips::rect(L::kGrid) and the local rectOf can go from each screen. I considered keeping rectOf but moving it to a shared header. That would add a second name for what is really just twips::rect with a different argument, and callers would still have to know two functions. An overload keeps one name for one job.

The main thing to check is the box type. Each screen refers to it as L::Box, but L is a different alias in each file (the cash screen uses ledger::cashLayout, for example). Those aliases may all name one shared Box struct, or each layout may declare its own. If it is one struct, a single overload taking it is enough. If there are several, the overload has to be a template over anything with x, y, width and height, or the layouts have to be changed to share one type first. I need to look before choosing. I also need to confirm the field types, because the other layouts use doubles for positions. The new form must pass the values through unchanged so that rounding happens exactly where it does now, inside the existing four-value twips::rect.

The label and button helpers, makeLabel and makeButton, still take x, y, width and height as separate arguments, and the trades screen calls them that way. I'm leaving them alone. Changing their signatures touches every screen and is a separate decision. The analysis screen's placeBox also uses rectOf, so it switches to twips::rect(b) too. Any other screen with its own copy of the helper should get the same treatment, so I'll search the project for rectOf and similar hand-rolled unpacking. Nearby, a few drawing and append-screen spots still use bare twip numbers, so I'll tidy those into named values in the same pass. They should not change any position.

The trades screen still needs the twips header after this. The analysis screen, cash screen and any other file that reached twips only through its removed helper must include it themselves. Whichever header declares the box type has to be visible to the twips module, or the template has to avoid needing it. A twips header that pulls in ledger layout headers would be an odd dependency direction, which is one more reason to consider the template form.

A test should pin down that twips::rect given a box returns exactly the same QRect as the four-value form given that box's fields. It should cover fractional twip values, so rounding is checked, and a zero-sized box. A quick check that the trades screen's grid and navigator geometry match their previous values after load would catch any field mix-up, such as width and height swapped.